The own-foods tab fills its "N of M" nutrients-known column by running a separate nutrient query for every food it lists. That makes loading slow once there are many own foods. The count should come from the same single listing query, with the same figure shown as today.

Right now `lista()` returns id, description, kind, group name, cooked weight and ingredient count. For each row, `PestanaPropios::cargar` then calls `conocidos`, which runs `catalogo::nutrientes` for that one food and counts the non-null columns. That is one extra query per row. I can get the same count inside the listing query by adding a seventh column. It sums `(t.col is not null)` over every column from `nutrientes()`, each quoted with `almacen::identificador`, against the `total` row that is already joined. SQLite gives 0 or 1 for each comparison, so the sum is the count. If the nutrient list is empty, a bare join would leave a dangling comma, so I fall back to the literal 0.

The tab then reads `f.value(6)` and shows it against the total nutrient count, formatted with the locale as before. The `conocidos` helper and its declaration go away. The header comment for `lista()` also needs to mention the new column. A test should check that the count matches the old per-food result for a food with some nutrients null, and that the query still runs when there are no nutrients.